A few lines in computeBaseGravity run past the width that the rest of the code keeps to. These are the trace.put call and the gravity lookup. Please rewrap them to match the project's formatting so the file passes the formatter check and reads consistently. Behaviour must not change.

In computeBaseGravity, each planet's circumference mantissa is rounded up with std::ceil. The code multiplies that by the power of ten and the density, and it traces the result through trace.put with Fixed{...} and truncateToInt. It then sets baseGravity from lookup(kGravities, gravityProduct) when a row is found. The trace call and the single-line if are wider than the other lines of this formatting pass, which also rewraps long conditionals and one-line bodies in another file. So I break the trace.put arguments after the " x 10^" literal. I also put the assignment on its own indented line under the if.

This is whitespace only. The arguments, their order, the literals and the lookup condition stay exactly as they are. The trace text and the baseGravity values must come out byte-for-byte identical. Any existing test covering the gravity trace output or baseGravity should pass unchanged. No new test is needed.